When pages are printed from a file opened in the preview, the print path has no way of knowing which file those pages came from. It only learns the page count and the current page. The print side should be able to get that file name. For a report's own freshly built pages, it should get nothing.

Today TfrPreviewForm::LoadFile resets Pages and takes over the loaded ones, but it keeps no record of the name it was given. PreviewPrintLink hands the print side only pageCount and currentPage, plus the disconnect and connect hooks. I want the form to remember the source file in a FileName member and have PreviewPrintLink answer fileName() from it. That override implies PrintPreviewLink needs a virtual fileName(), and it probably needs a default for the other implementers. I still need to check that.

The difficult part is keeping the name accurate. LoadFile sets it only after the early-return checks, so a failed load does not leave a stale name behind. Connect attaches a report's own pages, so it clears the name. Clear drops the pages, so it clears the name too. Clear returns early when there are no pages, but then the name should already be empty. Tests should load a file and check the name, then check that Connect and Clear each reset it to empty.